Extraction is slow because each extracted file is synced to disk on its own before the next one is written. It also depends on /proc being mounted to give names to files that were created without one. The syncing should instead be batched, with every write still on disk before a directory is left and before the next volume is read. Unnamed files should be linked through their descriptor where the process is allowed to.

Right now publish_new_file and keep_cut_file name an unnamed file by building "/proc/self/fd/N" and calling linkat with AT_SYMLINK_FOLLOW. That breaks when /proc is missing. The cleaner route is linkat with AT_EMPTY_PATH on the descriptor itself, but the kernel refuses it with ENOENT unless the process has the right to look up any file. So I'm putting this in a shared helper, link_fd_at. It tries AT_EMPTY_PATH first and falls back to the /proc name on ENOENT, EPERM or EINVAL, and it remembers the refusal so later calls skip straight to the fallback. Any other error comes back to the caller unchanged. Both call sites here switch to the helper. The retry loop in publish_new_file and the ignored result in keep_cut_file stay as they are.

The second need is throughput. write_output now hands the descriptors of files not written through a stream to a deferred sync queue, sync_later, instead of syncing them on the spot. That only holds up if the queue drains at the right moments. leave_directory calls sync_all_now before dirtime_finish and beneath_reset, so pending files are flushed while the directory context still exists. Probably that also keeps the later directory times from being disturbed by writes that are still pending. change_volume drains the queue as well. Tests should check that both link routes work, that a refused AT_EMPTY_PATH falls back, and that a sync failure found late is still reported against the right file.